The report test fixture fills the contact block (text lines 144–152) with made-up company details that all differ in form. Only one line carries an ampersand and a Danish letter. Each line should instead be easy to tell apart by its line number, and each should carry the same awkward characters. That way the report tests can check placement and character handling for the whole block, not for one line.

At the moment the ReportTest constructor sets every seeded text through a single table of line/text pairs. That table mixes the header labels, the locations and the title with nine hand-written contact strings: a company name, street, town, phone, fax, web, email and two service lines. Only line 151, "Salg & rådgivning", has both an ampersand and "å". So if a report drops, reorders or mis-escapes a contact line, a test can hardly say which line went wrong, and most lines never exercise escaping at all.

I plan to keep the table for lines 81, 82, 83, 92, 93 and 153. The contact block gets a loop from 144 to 152 inclusive, nine lines, and each line is set to "Salg & rådgivning " followed by std::to_string(line). Every line is then unique, carries its own number, and has both the "&" and the non-ASCII character. The code probably needs <string> to be included. I still need to look for tests that assert the old literals, such as "Torvelin A/S" or the email address, and update them. A test should pin down that each of the nine numbered strings appears in the report, in order, with the ampersand correctly escaped and "å" intact.